The TQ31 simulated daughter card stores the set-up and GPIO requests as raw bytes and echoes them back on read-back. A round-trip test therefore only proves the library's unpacking mirrors its own packing: a bit placed in the wrong field on both sides would pass. The card should decode each request into named fields and build its replies from those fields, so read-back tests check the library against an independent decoder. Also wanted: a `SlowReplyOpcode` bus-file setting that limits byte-by-byte trickling to one opcode's replies, and a `FrameJournal` path resolved relative to the bus file.

Today `Tq31CardModel::Execute` copies the first 20 bytes of a 0x1000 request into `setups[channel]` when `data[0] & 3` is below 2. The 0x2002 reply is the first 17 of those bytes, padded with zeros to 36. GPIO works the same way: 0x1006 copies 10 bytes into `gpio`, and 0x2006 sends them back unchanged. At power-up, `tq31model::DefaultSetup` fills each slot with the channel number and a big-endian 1,000,000. Nothing in the card ever interprets a bit, so a test that writes a set-up and reads it back only checks that the library's packer and unpacker agree with each other. It cannot catch a field that both put at the wrong bit.

I will have the card keep a set-up as a struct of fields and a GPIO block as another. Four free functions will move between bytes and fields: decode the 20-byte request, encode the 36-byte reply, and decode and encode the 10 GPIO bytes. The bit positions come from the card's layout, not from the library's code. The reply is built only from the decoded fields, so a misplaced bit shows up as a wrong value on read-back. I will also drop `DefaultSetup` and give the struct default values: bit rate 1,000,000 and everything else zero. Keeping the raw bytes alongside the fields and comparing them would be simpler, but it would still trust the library's byte layout. It is also simpler to expose the functions than to hide them in the model, because a test can then inspect `model.setups[1]` field by field.

There are edge cases. The channel bits in request byte 0 come out through an out-parameter, and a target of 2 or more is still ignored. The reply's byte 0 no longer repeats the channel bits, because they are not part of the set-up. Bits I do not decode are lost on read-back, where the old echo returned them. For the set-up these are bits 5–6 of byte 11 and bits 4–7 of byte 16. For GPIO they are bits 3 and 7 of bytes 0–3 and the upper bits of bytes 4 and 8. That loss is intended: an unknown bit coming back would hide a packing mistake. The reply now fills bytes 0 through 17, so byte 17 (mod input select, diff, internal PRN, PCM out) is included, where the old echo stopped at 17 bytes. The read-back still picks the channel with `data[0] & 1`.

The slow-reply option currently sets `hiddenPolls_` to `slowReplyBytePolls` after every byte read, even when the queue is then empty. I will keep a deque of opcodes in step with `replies_`. `Queue` pushes one entry per header and payload byte, and `FifoRead` pops the two together. The delay then applies only if another byte remains and its opcode matches `slowReplyOpcode`, where 0 still means every opcode. Deciding by the next byte means a following reply from another opcode is not slowed.

In `ReadTq31ModelOptions`, I will read `SlowReplyOpcode` with `strtol` base 0, the same way as `LateReplyOpcode`. I will route `FrameJournal` through `BesideBusFile(config.busFile, text)` so a relative name lands next to the bus file. I still need to check how that helper treats an empty name, since the journal is probably off when the name is empty. The header needs the new option field and structs, and `setups` and `gpio` change type.

One test should set every shared field of a channel-1 set-up to a distinct value. It should check several decoded fields directly in the model, confirm that a field left at zero decodes as false, then read back over a poisoned record and compare each field. A second part should do the same for GPIO, with asymmetric flag and relay patterns so that a reversed bit order fails. The existing test should still see channel 0 at 1,000,000.